The Diagramx header does not match the project's formatting rules. In two places, the default colour table and the DataRange declaration, lines are wrapped differently from what the formatter produces. Bring the header in line with the formatter, with no change to behaviour, so that format checks pass and later diffs stay clean.

The Diagramx class declares kDefaultColors, a table of eight colours, with the initializer list on one continuation line. It also declares DataRange with its out-parameters broken after tHi, so yLo starts the next line. Neither layout is what the formatter now produces. Other files are being reformatted at the same time: operators are moved to the start of the line, comments are padded to one space, and long lines are rewrapped. So this is probably a project-wide formatter run with a single column limit, not a local fix. The formatter wants the colour table aligned into two rows of four, with the braces opened on the declaration line, and it wants yLo pulled up onto the first line of the DataRange signature.

This is whitespace only. The table order (clGreen through clLime), the parameter list and constness all stay the same, so there is nothing to test for behaviour. The only check is that the formatter run over this header leaves it unchanged and that the build still compiles.